When memory is nearly exhausted, a failing load can throw out of the reporting path itself. Building the reason text is an allocation, both in the progress record's failure calls and in the messages for the pixel limit and a refused image allocation. If that allocation fails, a std::bad_alloc escapes from code whose job is to report the failure quietly through Aborting. Reporting a failure must never fail. Under a real shortage the operation should still abort, still be marked as out of memory, and still carry a short reason. The pixel-limit message also no longer needs to name the library setter.

Today TProgressRec::Fail copies the reason into Failure->Reason when none is set yet. That copy can allocate and throw. FailOutOfMemory is worse: it concatenates "not enough memory " with the caller's text, so it needs memory at exactly the moment memory ran out. It also sets OutOfMemory only after that concatenation. If the concatenation throws, the flag is never set and Abort is never reached. ImageSizeAllowed and SizeImage build their messages with std::to_string and operator+ before calling into the record. In SizeImage this happens inside a bad_alloc handler, so a second bad_alloc leaves the handler and the caller gets an exception instead of a false return.

I want one place that stores a reason and cannot throw: a noexcept helper declared next to TFailure. It tries the assignment and, on bad_alloc, stores a fixed short text. I picked "out of memory" because it probably fits in the small-string buffer, so storing it needs no allocation. That reliance is why the helper can be noexcept. The I/O layer's own reason-setting can go through the same helper instead of assigning to failure_.Reason directly.

In FailOutOfMemory I set OutOfMemory first and then try the concatenation, falling back to the constant. That way the flag and the Abort no longer depend on the string. At the call sites I wrap the message construction and, if it fails, call Fail or FailOutOfMemory with an empty view. For Fail this leaves the reason empty, and the caller may fill it later. For FailOutOfMemory the short concatenation is tried again and falls back if needed. I considered pre-formatting into a fixed buffer, but a try/catch around the existing code is smaller and keeps the wording. While touching the pixel-limit message, I drop the "(vx::SetMaxImagePixels raises it)" hint. Users of the command-line tool will probably raise the limit with its new --max-pixels option rather than by calling the library.

A test should install a failing allocator, for example one that refuses after N allocations. It should check that Fail, FailOutOfMemory, ImageSizeAllowed and SizeImage return normally, that Abort happened, that OutOfMemory is set for the memory case, and that the reason is either the full message or exactly "out of memory". It should also pin down the new pixel-limit message text with normal allocation.